When a slide show is stopped, a picture or message that a show's worker already handed to the user-interface thread can still be drawn afterwards. For example, pressing Escape just after a picture is decoded still shows that picture. Once a show has ended, nothing it produced should reach the screen, or the stop looks broken.

Today `PostToUserInterface` hands each call to Qt with `QMetaObject::invokeMethod` on the application object, as a queued connection. `EndSlideShows` joins every worker and clears `g_workers`, but anything a worker posted before it was joined is still waiting in Qt's event queue. That queue gives me no way to withdraw just those calls, so they run later and draw a picture from a show that is already over. I could tag every call with a show generation and check it when the call runs. That spreads the check into every caller, though. Instead I want the queueing to live in the platform layer, in a queue I own and can empty. The slide show installs it when a show starts and discards its pending calls at the end of `EndSlideShows`. Discarding has to happen after the joins, so no worker can post anything once the queue has been cleared.

The old guard, that nothing runs once the application has gone, has to hold in the new queue as well. Installing on every `StartSlideShow` means installing must be harmless when it is repeated; that still needs a check. The new queue probably reaches the user-interface thread by some route that `sendPostedEvents` alone does not drain, so the tests' settle and teardown steps move to `processEvents`. The key test decodes a picture, lets the clock go idle, presses Escape, processes events, and pins that `Shown()` is still "none".